The double-dummy panel never shows a file's own OptimumResultTable. Its file-table hook always returns nothing, so the solver's numbers appear alone and no disagreement is ever marked. Under the PBN 2.1 reading, a game that carries such a table should show the file's tricks per declarer and strain, with any cell where the solver differs highlighted. The solver fills the cells the file omits or gives as "?".

Right now FileTable in the viewer returns std::nullopt unconditionally. PaintTricks therefore always shows aaTricks, and CompareTables marks nothing. The 2.1 reading already stores tables as columns plus elements, and the annotation code locates Declarer, Denomination and Result by name. I want an analysis-level function, declared next to CompareTables, that takes the game tags and the solver table and returns an optional DdTableDef. It should give nothing when the game has no OptimumResultTable, and otherwise start from the solver's grid and overwrite each cell the file states. I look columns up by name rather than position because files may order them freely, as in "Result;Declarer;Denomination". I keep this logic out of the viewer so it can be tested, and the viewer only passes tGameAdmin.ptGameTags and the solver table.

Edge cases are letter case ("e", "c"), padding spaces inside cells, "?" results, and missing rows. Of these, "?" results and missing rows should fall back to the solver's value. The test imports such a table under 2.1. It expects the solver table with only East/Clubs changed to 4, which means the "9 N NT" row probably agrees with the solver. It also expects nullopt for empty tags.